A few statements in the input-checking code wrap across lines even though they would fit on one line within the project's line-length limit. This happens in the missing-time check, in the rolled-date notice message and in the before-birthday test used by the diurnal reader. That makes the file disagree with what the formatter produces, so every formatter run leaves noise in it. The file should match formatter output, with no change in behaviour or message text.

Three spots in this file are wrapped more tightly than the formatter wants. The first is the `noteIf` call for a missing hour, minute or zone, where `faults` sits alone on its own line. The second is the string concatenation in `rolledDateNotice`, which breaks before `dateText(order, real)`. The third is the `beforeBirthday` initializer in `readDiurnalInput`, which is split after the `=`. The layout the formatter wants probably follows from the configured column limit. The other `noteIf` calls around them, for the date and the place degrees, already take the shape the formatter keeps, so I leave them alone. I only join or rebreak these three statements. The `noteIf` call and `beforeBirthday` each become one line. The message concatenation keeps its alignment but breaks just before the closing `"."` rather than before `dateText`.

Nothing here changes semantics. The fault strings, the message pieces and the comparison `input.month < natal.month || (input.month == natal.month && input.day < natal.day)` all stay character for character the same. The age and birthdayYear arithmetic stays the same too. Running the formatter over the file afterwards should give no further edits, and that is the real check. Other files may have the same drift and probably want the same pass. Existing tests on fault lists, the rolled-date notice text and diurnal age around the birthday should still pass unchanged. No new test is needed, though a check that the formatter reports no diff would keep the file from drifting again.